The statistics window and the printed statistics page each keep their own idea of which counters they show. That covers the six depth bands, dive types 2 to 9, the thirteen activities and alarms 0, 3, 4 and 5, along with their language keys, bit numbers and positions. The same is true of the four summary figures: dive count, repetitive dives, total time and average time. Because the lists are separate, a counter can be added, dropped or shown under the wrong name on one side without the other noticing. I want one description of these rows that both the window and the printout follow, with the printed page looking exactly as it does today.

Right now this file holds loose key tables. Two are exported: activityCaptionKeys, which skips STATWIN_TEXT035, and activityNameKeys. Two more, diveTypeKeys and depthBandKeys, sit in an anonymous namespace. applyStatisticsNames fills activities, diveTypes[2..9] and alarms 0, 3, 4 and 5 from those tables and from four literal keys. printStatisticsPage then repeats the structure. It prints each of the four headings at a fixed column and line, loops over hard-coded ranges, and keeps its own alarmBits array. The window file has another alarmBits and its own loops over 6, 8 and 13 labels. Nothing ties the window and the printout together, so the fact that dive types start at bit 2 or that alarms skip bits 1 and 2 lives in several places.

I'll describe every counter row once, as a table of rows. Each row has a group (depth band, dive type, activity, alarm), an index into its counter array, a caption key for the window and a paper key for the printout. A small table of group heads sits beside it, giving each group's heading key and its paper column and line. A rowCount function maps a row to its value. That is a switch on the group, with bounds-checked .at() lookups, because the depth bands are separate fields and not an array. The summary figures get a similar table, where each entry pairs a caption key with a function that produces its text. Both the window and the printout walk these tables. I prefer this to keeping the parallel key arrays and merely sharing alarmBits: that would still leave group order, index offsets and key choice duplicated, and the language test would still have to know about two key arrays.

On paper, each head prints at its paperLine and each row of its group goes on the next line. With the heads at lines 9, 9, 20 and 24 and the rows listed in order within each group, this reproduces today's layout. Depth bands go on 10 to 15 and activities on 10 to 22. Dive types, which used to be placed at 19 + i for i from 2, land on 21 to 28, and alarms on 25 to 28. A depth band's paper key is a format string applied to its count. The other groups print their name table entry next to the count with "%s %s", as before. The two summary lines keep their layout: key i is formatted with summaryRows[i] and summaryRows[i + 2]. That gives count with total time and repetitive dives with average time, as STATWIN_STR036 and STATWIN_STR037 do now. The count figure is built from countedDives, which is probably what n already holds, but I should confirm that.

applyStatisticsNames becomes a loop over the rows. It writes only the indices the rows name, so diveTypes 0 and 1 and alarms 1 and 2 stay untouched, just as today. Depth band rows are skipped there because their text comes straight from the paper key.

Other code has to follow. The window builds its labels from the same row and summary tables, with label names derived from the row's bit. The language-file test no longer indexes activityCaptionKeys and activityNameKeys. Instead it walks the activity rows, checks each caption and paper key against the dive page's key for the same bit, and asserts that there are 13 of them.

The tests should give every counter a distinct value and collect rowCount over all rows in order. That pins depth 100 to 105, types 202 to 209, activities 300 to 312, and alarms 400, 403, 404 and 405. They should also check that no caption, paper or head key is used twice. For the summary rows, they should check the four texts for a sample of four dives and one repetitive dive, and for empty statistics, where the average must come out as 0:00 without dividing by zero.